When a report merges several --log files, a record that appears in more than one file, or twice in one file, is counted each time, which inflates the totals. Each record should count once. Older records that carry no id must all still count.

Today `MergedRecords` hands out the earliest record from its per-source heads and keeps no memory of what it has already returned. Overlapping logs, such as a copied file or a log merged alongside its own backup, therefore count every shared record again. The parser in the log source file is learning to read the record's `id` field. I want the merge to keep an `ids_` set of the ids it has handed out and skip any record whose id it has seen before. The check belongs in the merge and not in each `LogSource`, because most duplicates come from different sources. Records with no id, which are probably empty-id records from before the schema, must never be treated as copies of each other. The same applies to a record whose id has the wrong type, since the parser does not store it.

In `LogSource`, the out-of-order and `lastMs_` bookkeeping now has two success paths: a normal parse, and a record recovered after a torn piece. So I am moving that bookkeeping into a private `taken()` used by both. Tests should check three things. A record appended after a torn piece is read, and the piece is counted as unreadable once. Id-less records across files all count. A shared id across files is returned only once.